Turning a Value into JSON is written twice. The desktop window's value editor has its own converter, and the scripted person's answers have another. The two can drift apart, and a new Value kind has to be added in both places. Values should be written as JSON one way everywhere, so recorded rows and scripted answers always agree.

Right now DesktopWindow's file has a local JsonOf that switches on Value::Kind. It maps Null to nullptr, Bool to a bool, Int16 and Int32 through AsInt32, and Double to a double. Anything else falls into the default branch and goes out as AsText. PersonAnswer's file has its own ValueJson covering the same kinds. Its Null is Json(), it lists Text explicitly, and it ends with a trailing return of Json() for any kind it did not match. For the kinds both switches handle, they appear to produce the same JSON. But one quietly turns unknown kinds into text and the other into null, so a future kind would diverge between them.

I'll move the conversion into a shared ValueJson header exposing JsonOfValue. Both anonymous-namespace copies go, and EditValues and PersonAnswer both call JsonOfValue. I still need to check what the shared version does for an unlisted kind, and whether any other file keeps a private copy worth folding in. A test should pin each kind: null, text, Int16 and Int32 as integers, double, and bool. It should also check that EditValues writes the same JSON into both row.values and the "values" object of row.written.